Undo in the editor is a single snapshot. A later command throws away what an earlier one recorded. Some commands, such as bring-to-front, take no snapshot at all, so undoing them jumps back further than the user expects. We want a real history where each command is one step that Undo takes back on its own and Redo can bring back. It should be held per editing session, not in one global store.

Today these page-setup tests check `Undo.UndoAvailable` and call `Undo.RestoreUndo()` on the global undo store, and the recording window derives from `EditorWindow`. With undo becoming a per-session history, that global no longer fits. I'll derive the test window from `SessionWindow`, since that is probably where the session's history lives. I'll check availability through `CurrentHistory().CanUndo()` and undo through `mmUndoClick()`, the same command the menu runs, so the tests exercise what a user does and not the store's internals. That means including `SessionWindow.h` and `editing/ClipboardCommands.h`.

The behaviour these tests pin down doesn't change. A refused margin leaves no undo step and the album unmodified. A successful OK is exactly one step, and one undo restores both the descriptor and the border objects. The other suites move the same way. The page-file test changes meaning: a deleted page's files now stay while any history step names them, and they go only when a new step cuts off redo or the history is cleared. Fixtures that cleared the global store in SetUp/TearDown drop those calls without resetting anything in their place. I'll look at how the fixture does without them.